The Weston session test that starts the program with a picture file looks for one fixed corner of the picture in the compositor's screenshot. Depending on where the compositor places the panel, its shadow or the label, that corner can be covered even though the composition is on screen. The test then fails for no real reason. It should accept the composition as shown whenever some visible part of the picture's edges can be found, so it stays reliable across session types and window placements.

Right now the test copies a single 40 by 32 region from near the bottom-right of the test picture. It polls compositor shots until Find locates that region, the program exits, or 20000 ms pass. The result is an optional point, and its presence is what the test checks. The weak point is the assumption that this one region is never occluded. Where a window lands is up to the compositor, and the panel, its shadow or the label can sit over exactly that area. When that happens the loop runs until the timeout and the test reports that nothing was composed.

I'd rather not move the single probe somewhere else. Any fixed spot can be covered under some other layout. Instead I'll take several 32 by 24 blocks along the picture's edges: the top-right, the bottom-left, the bottom-right, the middle of the bottom edge and the middle of the right edge. The assumption becomes that the overlays can hide some of these blocks but never all of them. The check only needs to know that something was found, not where, so a bool can replace the optional. The loop then ORs Find over every block. A null shot has to count as not found, so that guard stays, and it now applies to each block. Collecting the blocks needs <vector>. The saved shot, the program output on failure and the XWayland window checks stay as they are.

The test still has to fail when no composition appears at all. It should pass when at least one edge block is visible in the shot, whatever the placement.